The manager's "Game List" tab is only a placeholder today: it shows "not yet available" text. Users who enable a predefined game list (UseGameList with a GAMELIST file) cannot see or edit that list from the manager. They want the tab to show which ROMs from the ROM folder are in the list and which are not, and to let them move games between the two. Saving the configuration should also write the list file, and an emptied list should be written as "<NO FILE>". The multi-emulator list remains out of scope for now.

Right now BuildPlaceholderPages loops over four page names, "Game List" among them. For each one it puts a "notYet" label into the page's form. Nothing reads or writes the GAMELIST file. LoadConfiguration parses the cfg and refreshes the widgets, and SaveConfiguration writes only the cfg. To give the tab real content I need a dedicated page widget. It gets the tool folder, the dialogs and the settings, so it can list ROMs on disk, read the list file, and report errors the same way the rest of the window does.

I build the page in place of the placeholder for "Game List" and keep the loop for the other three. The ROM folder can change while the manager is open, so the page has to refresh its view of the folder when it becomes visible. The simplest hook is QTabWidget::currentChanged, which refreshes if the page is visible. ShowPage changes the current tab programmatically, and the page may already be on screen or not yet visible, so I also refresh explicitly when ShowPage is called with "Game List". Scripted tests drive the window through ShowPage, so this refresh matters for them.

Loading and saving follow the existing flow. After a configuration loads, I reload the game list unless USEENHANCELIST is on, because the enhanced multi-emulator list has no editor yet and its file format differs. On save, I write the list only when USEGAMELIST is on, USEENHANCELIST is off, and the page says it is Writable. Writable probably means it loaded without trouble, so a file we failed to parse is not overwritten with garbage. A failed list write shows an error dialog. It does not fail the whole save, since the cfg itself was written. The multi-emulator file is deliberately left untouched, and a comment near the save says so.

The header needs a forward declaration, a gameListPage_ member and a GameList() accessor for tests. The test should set up a ROM dir with two zips and a txt, plus a list that holds pacman.zip. After ShowPage the list view should have one row and the not-selected view one row, which confirms the txt is filtered out. Adding everything and saving should write "pacman.zip\r\ngalaga.zip\r\n". Removing all and saving should write "<NO FILE>\r\n".